The module service can currently only fill in the model, factory date and serial number by decoding a full module image. That decoding also overwrites the configuration date and the limits. We need a way to read just the factory-identifying data from a connected module and show it, leaving the rest of the loaded configuration as it is.

Today DecodeModuleImage does everything in one pass. It sets Device from the model number word as "Q" plus the number, takes data from the config-date word and FactoryDate from the factory-date word, builds serial from two 16-bit words, and then goes on to the rounded floats and the limits. A factory-data read has to touch only Device, FactoryDate and serial. Calling the whole decoder would clobber data and the InputLimits with whatever partial image came back. So I am splitting the identity fields into a DecodeFactoryData helper. DecodeModuleImage will call it first, then set data as before, which keeps its behaviour unchanged. I prefer this to adding a flag to DecodeModuleImage, because the helper is simpler and other code can call it.

I also need a declaration in the header next to DecodeModuleImage. A comment there should say the helper covers bytes 16 to 23. ModuleService then gets a ReadFactoryData that runs a factory-data read kind and decodes only when the transfer succeeds. A test should check two things. First, DecodeModuleImage still fills data and the serial exactly as before. Second, DecodeFactoryData leaves config.data and the other fields untouched, and still builds the serial with the high word first.